The header comment for TBaseReseau's Ecrire / Lire is misleading. It reads as if those methods are what runs whenever a base is written or read as an object. Through the formatter's EcrireObjet / LireObjet, a format class handles the object by itself. The comment should say what a base written or read as an object actually contains, so readers don't rely on the wrong layout.

Right now the documentation for Ecrire / Lire (F) says only: F's form, then the base part (name and flag), unless F is TFSObjetParReference. Someone reading it would assume this is the layout on disk whenever a base goes through a formatter. That isn't true. EcrireObjet / LireObjet in formatter_custom.h pass an object written through a format class straight to that class. So a base written by declaration comes out as the names plus its 16-byte Identifiant, with no name or flag part, and it is read back the same way. The table header has the same ambiguity, and I'm fixing it there too, in its own wording.

I'm keeping this a documentation change and not altering behaviour. The direct handoff to the format class looks deliberate, and the reference and declaration forms are already described as a single 16-byte block. The comment should state that Ecrire / Lire describe the base's own form through F, and then say how the object form differs. A test could write a base as an object by declaration and check that the stream holds only the names and 16 bytes and that it reads back the same.